The CPageTabCtrl arrow-key/Ctrl+Tab test leaves Control and Shift logically held down once it finishes. Later tests in the suite then type with those modifiers still applied and misbehave. Each test should leave the keyboard modifier state clean, so tests stay independent of their order.

The test ArrowKeysAndCtrlTabShowThePageTheyHighlight ends by sending Ctrl+Shift+Backtab through QTest::keyClick and checking that the shown page wraps from the first to the last, page 5. Qt Test tracks the modifiers it pressed as a process-wide keyboard state rather than per call. So after this test, Control and Shift probably still count as held, and the next test's plain key clicks arrive carrying them. That makes the following tests depend on running order.

The simplest fix that stays inside the offending test is to send explicit key releases for Shift and Control at its end, to the widget that currently has the page, tabs.Page(5). A release in the fixture's teardown is the other option, but this test is the one that leaves the state dirty, so the cleanup belongs next to the press, with a comment explaining why. Later tests that type without modifiers should then behave the same whether they run alone or after this one.